The settings dialogs are named after their old resource templates: EinstDialog, EinstBuchDialog and BsSchriftDialog. Those abbreviations mean nothing to someone who does not already know the German resource IDs. Elsewhere the codebase is moving to descriptive English class names, for example for the evaluation dialogs and the year comparison. These three should follow. The wanted outcome is that the general operating settings, the posting settings and the screen font dialogs carry names that say what they are. Their behaviour must not change at all: same resource templates, same titles, same checks, same callbacks.

Today the three settings dialogs in this file are classes named EinstDialog, EinstBuchDialog and BsSchriftDialog. Each builds on TalviDialog with a resource name ("EINST", "EINSTBUCH", "BSSCHRIFT") and a German title ("Bedienung", "Buchen", "Bildschirmschriftart"). EinstDialog takes a runCommand callback and validates travel rates in Confirm. EinstBuchDialog checks the reminder-day fields kMahn2 and kMahn3 for digits only. BsSchriftDialog fills font sizes, shows a sample and calls fontChanged. Nothing here is broken. The problem is that the class names copy the resource abbreviations, while the surrounding code is moving to descriptive names such as ChartOfAccountsDialog and YearComparisonDialog.

I rename only the C++ classes: EinstDialog becomes GeneralSettingsDialog, EinstBuchDialog becomes PostingSettingsDialog, and BsSchriftDialog becomes ScreenFontDialog. I leave the einst, einstbuch and bsschrift control-ID namespaces, the "---- EINST" section comments and the resource strings passed to TalviDialog exactly as they are. Those strings tie each class to its dialog template, and the namespaces are used by callers and tests to address controls. Renaming them would turn a pure rename into a behaviour risk. Keeping the resource name visible in the constructor also preserves the link from the new name back to the template. The same logic applies to the German window titles: they are user-facing text, not identifiers.

The rename touches every qualified member definition in this file: the constructors, each Confirm, and ScreenFontDialog's FillSizes and ShowSample. The header declarations, including the default arguments on runCommand and fontChanged and the explicit constructor, need the matching names. The command registration that runs handlers 3095, 3096 and 3097 through RunDialog must switch to the new types, along with the settings dialog tests. Because the classes carry Q_OBJECT, moc regenerates from the header, so no separate fix-up should be needed there. Anything that looks objects up by class name at runtime, such as a stylesheet or a findChild by type name, still needs a check, as does any sample or preview registry listing dialogs by name.

For tests, the existing SettingsDialogTest cases already pin the behaviour and only need the type names updated. These are the travel rate rejected and focused, the keys written with the callback fired, the days and lock date validated, and the face and size checked with the rebuild callback. Their test names can keep the old Einst and BsSchrift wording, since they describe the templates. If they still pass unchanged apart from the type, the rename is behaviour-neutral.